A case or project saved by an older version can hold the same person's name in two spellings, for example "Renée" with the accent as one character and with it as a separate mark. Today, editing either person's year of birth or sex, while leaving the name alone, is refused as a duplicate. The edit should go through and keep the name's bytes exactly as stored. A real change into another spelling of a held name should still be refused. The refusal should say which held name it clashes with, so that spellings that look alike can be told apart.

Today `FindSameName` builds `PersonNameKey(name)` for the typed name, then walks the list and builds `PersonNameKey(person.name)` for every person on every look-up. The dialogs probably run the typed name through this and skip the person being edited. Normally that is enough. It fails for lists that older versions let hold both spellings of one name. When I edit the composed "Renée" and leave its name alone, the skip drops that person, but the decomposed one still has the same key, so the edit is refused. The refusal is also only the bare "Name already exists, please choose another one". It does not say which person clashes, and with two spellings that look the same on screen the user cannot work it out.

The better rule is to check a name only when the user actually changes it. If the typed text, trimmed of blanks, equals the edited person's held name, also trimmed, the name counts as kept. The typed value is then replaced by the held bytes, so " Dora " stays " Dora " and the decomposed spelling stays decomposed. Only after that do the usual checks run. An unusable name, including the placeholder "Enter name...", gives `kPersonNameMissing`. Otherwise the name is trimmed and matched against the list under a rule. That rule is either the lenient one (case and normal form ignored) or the as-written one (only normal form ignored, so "RENÉE" is a new name). I want a single routine that the persons dialog and the unidentified-persons page both call. Without it, the keep-the-name logic would drift between them.

For the message, I name the held person. When the list holds both spellings, I name the one written as the user typed it, so the user sees the exact clash. When the typed text is only another spelling, the message should say so: "\"mother\" is another spelling of \"Mother\", which the list holds." Alike spellings must be displayed so they differ. That probably means rendering the combining mark visibly, and it belongs in a separate helper that formats names for messages.

Since the look-up now needs two kinds of key, I would rather keep them with each person than recompute them for the whole list on every call. The catch is that `name` is a plain field that code assigns directly. A key cache filled once would go stale and find a person by a name it no longer bears. So the cached keys are asked for with the current name, and they recompute when the name differs. ASCII names skip the cache entirely: their lenient key is just lower case without the surrounding blanks, and I can compare that in place. I should check that copying and moving a `PersonRecord` stays correct with the new member.

The dialog tests must now expect the fuller message. The plain-duplicate case reads "...\nThe list holds \"Mother\".", and the spelling cases can build their expected text with the same message function. New dialog tests should load both spellings, change each person's year or sex without touching the name, and then refuse a change into the other spelling.

The unit tests should pin down several things. Look-ups by decomposed text, upper case and surrounding blanks find the composed person under the lenient rule. The as-written rule is case sensitive. Skipping works. After `name` is reassigned, the old name is no longer found and the new one is. The per-person keys equal the keys of the bare name. A table of typed-name cases should cover kept names on both spellings and under both rules, a kept name with blanks around it, changes into the other spelling or another case, new persons, and the empty placeholder. The message tests should check the exact wording and that lookalike spellings appear differently.